Views that use the event toolbar crash when they run without the application's main window, as they do in their tests. Adding an event, the blink timer firing, or an application focus change all dereference the main window unconditionally. The toolbar should keep working quietly when no main window exists, so that views can be exercised in isolation.

EventToolBar relies on a global `mainWindow` in three places. AddEvent checks `mainWindow->isActiveWindow()` to decide whether to start blinking. OnIconAlertTimeout cycles the application icon through the blink list. OnApplicationFocusChanged clears the blink state and resets the icon to online or offline depending on `gp_server`. When a view is built in a test with no main window, `mainWindow` is null, so each of these paths dereferences a null pointer.

I guard each use rather than demanding that tests construct a main window, because a full main window drags in far more than a view test needs. In AddEvent, a null main window counts as "not inactive", so the blink branch is skipped entirely. The timeout handler returns early when `mainWindow` is null, just as it already does when the blink list is empty. In the focus handler, I still clear `m_blinkIcons` and stop `m_blinkTimer`, and skip only the icon reset. A comment there explains why a view may exist without the main window. A test should construct the toolbar with `mainWindow` null, add an event, and trigger a focus change, and check that nothing crashes.